Configuration files written by newer ports are UTF-8, but the store always reads and writes them as Windows-1252. Non-ASCII values therefore come back garbled, and saving corrupts them. Each file should be read and written in its own encoding, and new files should be written as UTF-8.

Today IniStore::ReadKey and WriteKey pass section, key and value through initext::encode and decode with no encoding given. That fixed the file to the Windows code page. A UTF-8 file's multibyte characters decode as several Windows-1252 characters. A written value with characters beyond the code page turns into "?". The fix is to detect the encoding once, when the document is read, and keep it on IniDocument. A file whose bytes are valid UTF-8 counts as UTF-8, which covers an empty or ASCII file, so a new file comes out in UTF-8. Any other file counts as Windows-1252, which keeps legacy files byte-exact. A leading byte-order mark must stay in the file and must not hide the first header.

WriteKey has two paths, batched and single, so I put the encode step in one place, an OpenFile::setValue helper, rather than repeating it. ReadKey reads the same encoding off the document. I still need to check the other callers of encode and decode. Tests should cover a UTF-8 round trip, a Windows-1252 file keeping its bytes, and a file with a BOM. They should also check that the value read back equals what was stored after line breaks and outer blanks are normalised.